Several test sources no longer match the project's formatting style. Many lines run past the column limit, and the wrapping of long string literals and long assertion calls is inconsistent from one test to the next. Running the formatter over these files rewrites them, which buries real edits in whitespace noise and probably trips any format check the project runs. I want these tests brought back in line with the formatter's output, with no change in behaviour. Every test should still build, keep the same names, and assert exactly the same things against the same SQL text.

This write-back test file holds SQL constants, such as `Schema`, `Options` and `Composition`, and a set of `WriteBackTest` cases. These open a recordset over the MG5E_OPZIONI table, edit or delete rows, and check the results through `descriptions()`, `errorOf` and the connection's error list. The logic is fine. The problem is layout. Several statements overrun the line length, and a few were wrapped by hand in a way the formatter would not choose. Examples are the `EXPECT_EQ` on `originalValue()` of MG5E_DESCR, the `execute` of the UPDATE that sets 'Verde scuro', the `EXPECT_TRUE` that looks for "UNIQUE constraint failed" together with its streamed description, and the `openRecordset` call that uses the SQL Server-style `SELECT TOP 1 ... WITH (NOLOCK)` text.

The cause is probably that these tests were written or edited without the formatter being run. The same drift shows up in the neighbouring test files: there are long `INSTANTIATE_TEST_SUITE_P` argument lists, one-line `if` and `for` bodies, and a `TEST_P` whose whole body sits on one line. So I treat this as a formatting pass over the tests as a group, not as a fix to one file. Whatever the formatter emits is the target, even where I might prefer a different break.

I could shorten lines by hand, for example by pulling SQL into named constants or by splitting string literals at different points. I won't. That would change how the code reads, not only its whitespace, and the formatter would still rewrite it afterwards. Letting the tool decide means the next run is a no-op. For `Options`, that means the whole literal moves onto its own line after the `=`, and not into the open-paren style that `Composition` keeps, because the literal fits once it moves. For `openRecordset`, the call itself drops below the `auto rs =` line.

The main edge case is the string literals. Adjacent literals are joined by the compiler, so where a break falls between two literals nothing changes. I have to make sure no literal is itself split, and that no space inside SQL text moves from one side of a join to the other. The TOP 1 query keeps its `" FROM ..."` piece with the leading space. The `defaultValueDecode` expectation in the statement-text test depends on exact internal spacing, and those spaces have to stay as they are. The streamed `<< error.description().toStdString()` moves to a continuation line, and that has no effect on what gtest prints. `ASSERT_` and `EXPECT_` macros expand the same way whatever line breaks their arguments contain.

Beyond this file, I'll run the same formatter over the sibling tests so the whole set is consistent. That covers the variant-option tests with `optionsOf`, the `refusal` trigger text and the parameterised `NewValue`, `Position` and `Deletion` tables. It also covers the temporary-table and parameter-binding tests with `scalar` and `repeated`. Test names passed to the name generators and the argument order in each value tuple must not change, because the names appear in test output.

For verification, I'll rebuild and run the affected suites and check that the same tests run under the same names with the same results. Then I'll run the formatter a second time and confirm it leaves every file untouched. No new test is needed, since the behaviour does not change. That idempotence check is the property to hold on to.